Opening something that is not a regular file, whether from File > Open or at start-up when the category-names file is loaded, does not go well. The path may be a named pipe, a socket, a symlink to a device, a dangling symlink or a directory. Any of these can hang or fail in a confusing way. What I want is one clear "Cannot open file "<path>"" error that comes back quickly, with no long block. The list the user already has open, its modified state and the current file name should all stay as they were. If the category-names file is a pipe, the user should see a message saying so, and start-up should carry on with the built-in default categories.

Today the open path runs in MainMenuFileOpenClick and the category-names load runs during TfrmMain construction. They probably just hand whatever path they get to a stream or to the file-reading code. A FIFO blocks on open until a writer shows up. A socket, a device, a dangling link or a directory each fail later, in some other way, or get read as empty content. That empty content could then replace the current list. That is the real harm. The user chooses "No" on the save prompt, picks a bad path, and might lose their unsaved items or see gCurrentFile point at the bad path.

I'd rather check the file type before opening. I'd stat the path and follow symlinks, so /dev/null shows up as a character device and a dangling link shows up as missing. Anything that isn't a regular file gets rejected with a platform::EFileError whose message starts with Cannot open file "<path>". For a pipe it should add ". It is a named pipe, not a file.", because the start-up dialog shows that exact text. Even after the check passes, the open itself should probably use non-blocking flags so a file swapped in late can't hang us. Then the flags can be cleared or the stream wrapped. The existing error-reporting path that already shows "List index out of bounds" for bad category files should show this message too, and then fall back to the defaults, so list 0 still starts with "//Dairy".

The main ordering rule is that the check and the open happen before the document or the global current file is touched. Then a failure leaves list 0's items, the modified flag and gCurrentFile unchanged. I also need to confirm the error reaches the caller of MainMenuFileOpenClick instead of being swallowed there. The other type messages, such as socket, device, directory and missing, are worth wording consistently. For the tests only the shared prefix matters, apart from the pipe case.

The tests need helpers that make a named pipe and a Unix-domain socket in the temp dir. They need a symlink to /dev/null, a dangling symlink and a directory. For each one the test answers No to the save prompt and answers the file dialog with the bad path. It then expects a single EFileError with the right prefix, a return within two seconds, and the list count, modified state and current file all left alone. A second test puts a pipe at Defaults.slf and constructs TfrmMain. It checks that construction doesn't block, that exactly one modal appears with the named-pipe wording, and that the default categories are in place.